When the tree list shows its indicator column and there are fewer rows than the view can hold, the indicator column should end at the last row. The empty area below it should fill the space from the client's left edge across to the columns, in the empty-rows colour. That way the indicator does not look like it continues past the data. A paint test should check this, and also check that the arrow marks the focused row and only that row.

In PlaceRows, once the rows run out before rows.Bottom, the code clips layout.Indicator.Bottom to the last row's bottom. But it starts layout.EmptyRows at rows.Left. If rows.Left lies to the right of the indicator, which is probably how the rows rectangle is laid out, the strip under the clipped indicator belongs to neither rectangle. It gets neither the indicator nor the empty-rows paint. So I start EmptyRows at layout.Indicator.Left so it takes the indicator's place below the last row. I keep columnsRight + 1 and rows.Bottom as the other edges. I could instead leave the indicator at full height, but the point is for it to end with the data.

The test turns the indicator on with IndicatorKind set to the arrow. It counts dark pixels inside the focused row's indicator cell, which is RowItems[1], and expects more than three. It expects none in RowItems[2]'s cell. It insets each cell by 2 at the top, bottom and right so the cell borders don't count. Finally it samples a pixel at x = 3, five pixels into EmptyRows. It should be RGB(160, 160, 160), the colour the existing test sees to the right of the columns, which confirms the empty area really covers the indicator's strip.